Syntax coloring in the memo source is computed only up to the line being asked for. When the view then asks for the next lines, as it does while painting or scrolling, each request starts another small parsing pass. The wanted behaviour is that asking for one line's colors also colors a bounded stretch of the lines after it, up to a hundred more, so nearby lines are ready. Changes must still recolor only what an edit really affects.

Today ColorData(n) runs the parser from ColoringFrontier() up to line n and stops there. With four lines, asking for line 2 costs three parser calls and leaves the frontier at 3. After an edit the frontier falls back to the edited line. Recoloring stops early when a line's end state matches the start state already stored for the next line, and goes on only while states differ. Because it never goes past the asked line, a view that asks for line after line probably pays for many short passes. I want the same entry point to parse the asked line and then keep going for up to a hundred further lines, or until the text ends. I do not want to parse the whole text, because on a large text one request would then cost too much.

The early stop on a matching state has to stay as it is. The test should check that asking for line 2 of the four-line text makes four calls and moves the frontier to 4, and that asking again for line 1 makes no new call. An edit that leaves the end state unchanged should recolor only that line, one call. An edit that changes the end state should now run on through lines 1 to 3, three calls instead of two, and give line 2 the new start state. I am renaming the test to fit the new behaviour.